When samples go missing on a lossy link, the BDF+ recording does not handle them well. A missing value (NaN) in a block is passed straight to the count conversion, so what ends up in the file is not a meaningful value. The file also never says that samples were lost, or where. The file should stay continuous: a missing value should carry the signal's last real value. Each stretch of lost samples should be marked in the file with a "Samples lost: N" annotation at the point where it begins. That way a reader can tell real data from filler, and the file's loss count agrees with what the session reports.

Today write_bdf_block converts every value in a block with bdf_digital_value, NaN included. The file holds whatever that conversion gives for a missing value, and it holds no note of the gap. Other parts of the program now deliver lost sample periods as NaN columns rather than dropping them, so the time axis stays true. That makes it the BDF writer's job to turn those columns into something EDF can hold, and to say so in the file.

For the value itself, I keep a per-signal held count in BdfFile. open_bdf_file seeds it with the count for 0 µV. Each real value updates it, and each NaN writes the held count instead. This matches the padding rule close_bdf_file already uses for the last record, where the rest repeats each signal's last value. A column counts as missing when any of the used rows in it is NaN. I check this per sample with hasNaN on the top rows, and index it by bdf_samples(file) plus the offset, which gives the absolute sample position.

Missing samples come in runs, and I want one annotation per run rather than one per sample. note_sample opens a run at the first missing sample and extends it. A present sample closes the run through end_lost_run, which records start, length and end in lost_runs. A run can cross record and block boundaries, so its state lives on the file. At close I end any open run at bdf_samples(file), so a loss at the very end is still counted.

The hard limit is EDF itself. Annotations live in annotation signals with fixed room per record. I set edf_set_number_of_annotation_signals to BDF_ANNOTATIONS_PER_RECORD when I open the file. Before each record is written, annotate_lost_runs flushes the runs that ended since the last record. It keeps one place free for the end annotation, so the room is one less than the constant. If the runs fit, each gets its own point annotation with no duration. If they overflow, the first room-minus-one runs stay separate, and the rest are joined into one annotation. That joined annotation carries the summed sample count and a duration from the first joined run's start to the last run's end.

I considered the other way the code suggests: write the annotation immediately through edfwrite_annotation_utf8 whenever a run ends. That would ignore the per-record capacity and could overflow on a very lossy stretch. Batching by record and merging the overflow keeps the total sample count exact while respecting the limit.

The onset is start times ANNOTATION_UNITS_PER_SECOND divided by fs. samples_lost accumulates what has been annotated, so it can be compared with the session's count. close_bdf_file calls annotate_lost_runs once more after the final record, for any run that ends with the padding. I still need to check that edfclose_file accepts annotations queued after the last block. The header needs the new fields and the text helper bdf_loss_annotation. The sample_loss_line elsewhere uses the same "Samples lost:" wording.

Tests should pin several things. A NaN column reads back as the previous count, or as the count for 0 µV at the start. A run spanning two records yields one annotation with the right N at the right onset. More runs in one record than the room produces a joined annotation with the summed count and a duration. A run open at close is annotated. samples_lost equals the number of NaN columns. The end-to-end lossy test should check that the file, the label and the console agree.